The provider-change tests are split in two. A table-driven test covers switches between named providers. A separate test covers a main config that has no `fscanner.provider` key, only a key that starts like it. The two check different things. The table cases never assert what value gets stored. The absent-provider test never checks that the trace file is left alone. I'd like one table that covers every provider-change scenario, including "no provider configured", with the same full set of assertions for each row. That way a regression in any of these checks shows up for every case.

Right now `ShutsTheScannerDownBeforeTheRewriteExceptBetweenCacheProviders` loops over from/to pairs. For each pair it starts from `mainWith(from)` and sets `fscanner.provider`. It then checks the rewritten main file, the probe log and the trace file. `AbsentProviderChangesNothing` builds its own config string, with `fscanner.provider.x=1` in place of a provider line, and runs a similar sequence. It checks `stored("fscanner.provider")` and leaves out `traceFile()`. So each test misses one assertion the other has. The setup for the absent case is also duplicated by hand outside `mainWith`.

I plan to fold the absent case into the table as a row with a null `from`. That means `mainWith` has to accept a null provider. In that case it writes the look-alike key `fscanner.provider.x=1` in place of `fscanner.provider=...`. This keeps the "key that starts like it" edge case that the old test was really about, since a prefix match on the key name should not count as the provider being present. I'll note this in a short comment on the helper. The alternative would be to keep the separate test and copy the missing assertions into it. That leaves two places to update whenever the contract grows, which is the drift I want to remove.

Each row's expectations then depend on whether `from` is null. The expected main file is `mainWith(c.to)` when a provider existed, and `mainWith(nullptr)` when none did, meaning the file is unchanged. The stored value is `c.to` when a provider existed and empty otherwise. The null row has `shutdown` false, so the probe-log expectation never concatenates a null `from`. `SCOPED_TRACE` also builds a string from `from`, so it needs a "(none)" fallback to avoid building a `std::string` from a null pointer.

The combined test should pin down several things for every row: the main-file contents after `set`, the stored provider value, whether the probe saw `-shutdown` with the old provider, and that the trace file stays `TRACE`. For the absent row in particular, it should show that nothing is rewritten, nothing is stored, no shutdown happens, and the trace file is untouched. I'll rename the test so its name mentions the no-provider case.